When the target pressure is at or below the source pressure, the blender stops with "Target PSI is less than or equal to the Source PSI" and offers no plan. This happens even when the cylinder already holds the wanted mix, or when draining part of it and then blending would reach the target. Users with a full cylinder then get no useful answer. In these cases the report should go on to a mixing plan: drain if needed, add gas if needed, or say that there is nothing to add. It should also give the final mix and its MOD, PO2 and END.

Today `stopAtOrAboveTarget` prints the Source and Target pressure lines, then calls `stopReport` with the "less than or equal" reason. That sets `whyNot`, so the outcome becomes NotPossible with no target depth, and the CLI probably exits with status 1. The condition is treated as fatal. Physically it is not: the blender can drain the cylinder down and then blend to the target. If the source already holds the requested mix, nothing has to be added at all.

I'll turn the stop into a note. A new `addAtOrAboveTargetLines` keeps the three explanatory lines, but the report continues into the normal planning path. That path has to allow a drain even when target ≤ source. When the plan needs no gas, `addNothingToAddLines` writes "Mixing", the separator, an optional "Drain N <unit> from the starting Mix", "Starting <mix> <unit> should be P", "Nothing to add: the starting Mix is already <mix>", and then the usual final-mix lines. I'm not adding a separate "already full" outcome, because reusing the shown plan keeps the MOD/PO2/END and `--depth` lines the same as every other plan. The edge cases are exact equality, where there is no drain line, and a top-up target below the source, where the only step is a drain. Real-gas tests that relied on this stop need a different non-plan trigger, such as a low-O2 source. Some real-gas rounding of the final figures may shift as well, and I'll need to check it.

The tests should pin these down. Same pressure and same mix must give Outcome::Plan with "Nothing to add" and target depth 132. Air at 3000 to Nitrox 32 at 3000 must drain 419 and add O2 and air. The metric version must drain 28 bar. A top-up from 3000 to 2500 must drain 500 and report the depth line. CLI exit codes for these cases become 0.